The recording-file tests do not hold up on Windows, and nothing checks that a long recording can be read to its end there. A run of about three weeks at the instrument's rate writes a file larger than 2 GB. The Windows C runtime's plain seek takes a signed 32-bit offset, so samples past that point may be unreachable or read wrongly. We want a test proving that a recording beyond 2 GB opens as complete, reports the right sample count, and returns its last sample and trailer. We also want the existing tests to run, or skip with a clear reason, on Windows instead of failing on Unix-only setup.

The recording tests today assume a Unix host. FailingWritesAreReported starts by simulating a full disk with the file size limit helper. It also uses a device path that relies on /dev/full semantics and checks for the "设备" message. AWriteCutShortLeavesTheLastWholePart depends entirely on cutting a write short through that same limit. None of this exists on Windows. Meanwhile nothing exercises offsets past 0x8000'0000. That is exactly where a reader built on fseek/ftell with a long would fail on Windows, because long is 32 bits there.

I want one test that builds a recording bigger than 2 GB and reads it from the far end. Writing 60,000,000 samples for real would be slow and would eat disk. Instead I write a normal header with RecordingWriter, close it, and then extend the file sparsely to 48 + 36·samples + 96 bytes. The 48 is the header, the 36 is the bytes per frame, and the 96 is the trailer space. I assert up front that this exceeds 0x8000'0000 so the test cannot quietly shrink below the boundary. Some temp file systems cannot hold a file that large, sparse or not. In that case the test skips with a message naming the byte count rather than failing.

The zero-filled body is already meaningful data: every sample in it decodes to an all-zero RawFrame. To prove the reader actually lands at the far offset, I write a distinct frame, frame(7), into the last sample slot. For that write the test itself needs a 64-bit seek, so it uses _fseeki64 on Windows and fseeko elsewhere. Using plain fseek there would make the test suffer the very bug it is guarding against. The write assumes little-endian floats, which matches the file format on our targets; I note that next to the fwrite.

The checks then cover the reader's whole surface at that size. fileBytes must equal the full size, completeness must be Complete, sampleCount must be exactly 60,000,000, and the header must round-trip. readSample at the last index must return frame(7), readSample at the one before must return an all-zero frame, and readTrailer must yield a value. If any offset arithmetic is truncated to 32 bits, the count, the last sample or the trailer position will come out wrong. Whether RecordingReader and openFile already use 64-bit seeks on Windows still needs a look; if this test fails there, that is where to fix it.

For the existing tests, the full-disk and device parts of FailingWritesAreReported go under a non-Windows guard. The vanished-folder case stays portable and keeps running everywhere. AWriteCutShortLeavesTheLastWholePart skips on Windows with the shared kNoFileSizeLimit reason, so skips read the same across suites. I also add the sparse-file support header and reorder the includes so the header under test comes first.

Other test files need the same kind of care. The AtomicFile device case uses NUL instead of /dev/null on Windows, and the pipe case drops out there. FileCopy avoids symlinks on Windows and gains a held-open destination case. The CLI tests gain a Chinese-name round trip. The recording test should pin down only large-offset reading and the portable error paths, nothing timing-dependent.